When a read runs into a damaged key, the user sees "Invalid Key" and the keys are rebuilt, but the read that hit the damage still fails. Once the rebuild cures the file, that same count or listing should return its full result, not an error or a short list.

Today `reportDamage` returns nothing, so a caller cannot tell whether the rebuild cured the file. I will make it return true only on a cure. The read paths can then repeat the failed read. Those callers are probably in other files and still need a look. There is a second problem. A `FileCheck` that is still reading holds the file, which can stall the rebuild, and its result would be stale anyway. So `reportDamage` should drop the running checks before rebuilding. A check that has already ended may be the one whose callback is calling us, so it has to stay alive.

The same hazard exists in `startFileCheck`. It erases ended checks, and it could be reached while a check's callback is still on the stack, for example through the message box's event loop or a reopen after a cure. A simple counter of reports in progress that skips that cleanup is less machinery than deferring deletion. The test should call `count` and the ordered listing, then let the check finish. When the file is cured, it should assert that both returned `kTasks` rows and that the only message was "Invalid Key".